While routing, the SABRE router records which physical places have a decay factor above 1 by appending to a list that starts empty. That list grows inside the swap loop, and the candidate scorer is tied to taking a whole vector. The bookkeeping should be ready before the loop, so the common case never allocates per swap. Routing results must not change, including with unusual decay settings.

In `route_on_dense_ids`, `decay_of` holds one factor per physical qubit. `decayed` starts as an empty vector. After each chosen swap, any place whose factor is still 1.0 is pushed onto it, and `reset_decay` restores those entries to 1.0 and clears the list. The early push_backs make the vector grow inside the hot loop. I want the storage ready up front. I'll size `decayed` to `decay_of.size()` and track a `decayed_count`. Resetting walks the first `decayed_count` entries and sets the count to zero, with no clear and no shrink. A new place is written at `decayed[decayed_count++]`. With a positive decay, a place's factor leaves 1.0 on its first swap and stays above it until the reset, so each place is listed once and the count never exceeds the number of places.

With a decay of zero, or one that brings a factor back to exactly 1.0, the same place can be listed again and the count could pass the preallocated size. So I keep a push_back fallback for when the count reaches `decayed.size()`. That fallback stays correct for odd settings and costs nothing in the normal case. Because the live entries are now a prefix of a larger buffer, `best_candidate` has to take a `std::span<const int>` rather than the vector. Its declaration and definition change to match, and both files need `<span>`. A test should check that swap logs are unchanged for ordinary circuits. It should also route with decay zero over many swaps without a reset, to exercise the growth path, and check that factors return to 1.0 after each reset.